The track canvas always paints the scene into a cached window-sized pixmap and then blits it. For small scenes, which are the common case at start, building and holding that picture costs more than painting the scene directly. Small scenes should be painted straight onto the window, and the cache should be kept only for heavy scenes.

Today TrackCanvas::paintEvent rebuilds picture_ whenever its size, the scene revision, the dots-apart state or, when dots are not apart, the dots revision changes. It then draws that pixmap. For a scene of a few hundred lines, the full-size pixmap allocation, fill and copy is wasted work and memory. I want the canvas to decide by how much the scene would draw. To count that, the header needs a function that returns the number of lines, pictures and texts paintScene would draw. It takes the scene, dotsApart and the device pixel ratio, because the draw list depends on the device transform when merging segments per device pixel. Building the list with a scale transform of that ratio should make it match what paintScene later gets from the widget painter, so paintScene can probably reuse the cached list.

In the canvas, at or below a threshold I drop picture_, fill only the event rect, and paint directly. Above it, the existing cache logic stays as it is. The dots overlay still paints afterwards on both paths. A test should pin that the count matches the draw list sizes for both dotsApart values.